Printing a report that holds nothing but blank lines, or is empty, should tell the user there is nothing to print and produce no output. Today there is no such message. Separately, a margin or picture position or size typed into the print settings panel that the page cannot hold should be refused at once, with the allowed range in millimetres, in Portuguese, English or Spanish.

The texts file builds every user-facing string with Pick over the three languages. It has messages for print confirmation, waiting, the page being printed and missing pictures, but nothing for an empty report or an out-of-range print field. I am adding EmptyReportMessage, and FieldRangeMessage, which takes the field's name as the panel shows it plus the lowest and highest millimetres allowed. The panel code computes the bounds from the page geometry, so they can be arbitrary doubles. The user types at most one decimal, so I round the lower bound up to a tenth and the upper bound down to a tenth. That way any value the message offers is truly accepted. I format each bound with vor::FormatFixed to one place and strip a trailing ".0", so whole values read as "0" and "125", not "0.0". This needs <cmath> for ceil and floor.

The tests pin the exact Portuguese text: "Margens (mm) - Superior: o valor deve estar entre 0 e 125 mm." Other checks expect the field name first, a single message per refusal, and the empty-report message with no PDF written.